Error replies from the bridge protocol carry only `ok:false` and a human-readable payload string such as "unknown cmd: SetMode" or "missing path". A page that wants to react differently to a malformed request than to, say, a failed operation has to parse that English text, which is fragile and breaks whenever a message is reworded. Failed replies should carry a stable, machine-readable error category next to the message. Requests the bridge rejects as malformed, such as an unknown command or a missing or non-string path argument, should be identified as "bad-request". The payload text should stay unchanged.

Today a failed reply is `{"id":N,"ok":false,"payload":"..."}`. The protocol transcript tests pin that exact shape. For unknown commands the payload is "unknown cmd: " followed by the command name as sent, with lone surrogates repaired to U+FFFD. For a thumbnail request without a string path it is "missing path". A client sees nothing but prose, so telling "you sent something I can't understand" apart from other failures depends on matching strings.

I want to add a `code` field to error replies, placed between `ok` and `payload`. For request-shape failures its value is "bad-request". I'm keeping the payload text exactly as it is, because the surrogate-repair cases are subtle and already pinned. That covers the lone high surrogate at the end, the lone low surrogate at the start, the valid pair, and the escaped backslash "\\ud800", which must stay literal. Changing the message and adding a category at once would blur what the tests prove. A fixed category string is better than a numeric code or a prefix inside the payload. A string is self-describing in JSON, a client can branch on it without a lookup table, and old readers that only look at `payload` keep working.

Field order matters to these tests because they compare transcripts, probably as text and not as parsed objects. So whatever builds the error reply has to emit `code` right after `ok:false` and before `payload`. The failure path probably needs to take a code as well as a message, and both the unknown-command dispatch and the thumbnail argument check have to pass "bad-request". I still need to check every other place in the bridge that produces a failed reply. Each one needs a suitable category, or a decision about whether `code` is always present. Any other transcript tests with `ok:false` will need the same update, and the page-side code that reads replies should be reviewed too.

There are a few edge cases. An empty command name is still unknown, so it is still a bad request. A path given as a number (`"path":5`) counts as missing, just like an absent one. Successful replies, including the thumbnail cases where a size of 0 or a negative size returns an empty dataUrl, stay `ok:true` with no code. That shows out-of-range sizes are not treated as bad requests. The recorded sizes vector for the thumbnail test doesn't change.

The tests should pin `code:"bad-request"` on every unknown-command reply in the surrogate test, and on both missing-path thumbnail replies. They should still assert that `foldersMode()` stays false after an unknown "SetMode" and that the payload text is unchanged.